On a terminal, the message boxes have two gaps. A bare Enter at a yes/no or cancel question is treated as a wrong answer and the prompt repeats, when it should give the same safe answer that batch mode and a closed terminal give (No, or Cancel). The boxes, prompts and progress bar also always go to standard error. A program that sends standard error elsewhere for a while, such as an import that hides the driver's diagnostics unless asked, then loses its questions. The terminal form should write to whatever output the program names.

Today the terminal form of MessageBoxA prints the caption, the text and a prompt such as "Yes or No? [y/n] " to standard error. It asks again until the reply fits, and only end of input gives the safe answer. A lone newline is just another reply that does not fit, so the prompt repeats. I want an empty line to mean the safe answer, following the rule the header already states: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL. I also want the header to say that a question which finds input typed before it was shown takes the safe answer and leaves that input for the next reader. That keeps stray keystrokes from confirming something.

For output, I considered having callers swap file descriptor 2 around the run. The tarvo import command, though, wants standard error to carry the driver's trace lines, which are hidden unless --verbose is given, while the user still sees the questions. So the ui layer needs its own descriptor. setOutput(fd) and output() serve the terminal and batch forms and also the log viewer's output. The descriptor stays the caller's, and -1 goes back to standard error. Every place that writes to stderr in the terminal renderer, the progress bar and viewLogFile probably has to be moved onto output(). That still needs a look.

Tests should pin both behaviours. Three empty lines should give IDNO, IDCANCEL and IDCANCEL for the three button kinds, and the captured stderr must not contain a repeated prompt. For the output test, I open a temporary file, set it with setOutput, answer "y", and restore -1. Captured stderr must then be empty and the file must hold exactly "\nC\nProceed?\nYes or No? [y/n] ". A small readAllOf helper reads the file back.